When a cached series is restored and used again, everything derived from its stored points has to be computed from scratch each time, even though the points have not changed. Derived results should be kept alongside a cached series and reused for as long as that cached copy stays the same, and they should be dropped once the series is stored again.

Right now TSeriesPointCache::Store copies the slots of every record of a TMdb into an entry and puts it in series_ under the series number, and Restore copies them back. Nothing derived from those points survives, so each consumer builds its TSeriesBase again even when the cached points are unchanged. I want to hang a shared, const TSeriesBase on the entry. To know whether it is stale, each Store stamps the entry with a serial taken from a counter, ++lastSerial_. A caller reads Serial(seriesNo), builds the base, and hands it back with KeepBase(seriesNo, serial, base). Base(seriesNo, serial) returns it only while the serial still matches. A missing series reports serial 0, and since the counter is pre-incremented no stored entry gets 0, so a stale or absent lookup just yields nullptr. Because Store replaces the whole entry, an old base disappears on its own. A KeepBase with a serial that has gone stale is ignored, so a base computed from old points never gets attached to new ones.

The header needs the Serial and Base members, lastSerial_, and the three declarations. Elsewhere TCurveValue moves out of TMdb.h into CurveInterpolation.h, and TMdb gains Changes(), which probably lets table-side caches do the same kind of check. Tests should pin down that the serial changes on a re-store, that Base returns nullptr after a re-store, and that KeepBase with a stale serial or an unknown series number is ignored.